The stake log code only needs the program's base name, yet it has to pull in the app-level data files header to get it. That couples support-style code to the app layer. The base name should be available from a lower-level place so stake logging stops depending on app.

Right now StakeLogPath builds a log file name from app::ProgramBaseName, the separator, the match count and the extension. IsStakeLogName checks a name against a prefix built from the same constant. Both depend on app/data_files.h just for that one constant. That header declares the DataFiles class, so the stake code is tied to the app layer for a plain string. I'll move ProgramBaseName into the belvane namespace in support/data_folder.h, next to the data folder logic it describes. Then this file includes that header and uses the unqualified name.

The header that holds DataFiles keeps working by including support/data_folder.h. Its own uses of the name inside belvane::app probably still resolve through the enclosing namespace, but other app::ProgramBaseName references still need a look. The value stays "Belvane_6x45", so log names keep their form. A test should check that StakeLogPath output passes IsStakeLogName, and that names missing the prefix or the extension fail it.